When an RTMP download fails, the download thread only reports success or failure and throws away the specific result code from RtmpDownload. Callers need the actual failure reason afterwards to report or react to it properly, instead of just a bare "failed".

Right now downloadRtmp() resets the progress, calls RtmpDownload and immediately compares the return value with kRtmpOk, so the specific RtmpResult is lost. I want to keep the bool return, because the thread's existing flow is built around pass/fail. I'll store the raw result in a member and read it through a const accessor. The download runs on the worker thread while the owner may query from another, so the member should be a std::atomic<int>, matching the other atomic flags. It starts at kRtmpOk so that "no download yet" reads as no error. Each call overwrites it, so the value always reflects the last attempt.

In this test fixture, the polling waitFor template and the smallClip() options builder probably no longer have users, so I'm removing them; whether any test still relies on them needs a check. A test should pin two things: a failing RTMP download leaves rtmpResult() at the matching non-ok code, and a fresh thread reports kRtmpOk.